The query window has no way to write its results to a file. The dialog layer can only ask which file to open. Exporting needs a save prompt that adds the expected extension when the user leaves it off and confirms before replacing an existing file. It must still be scriptable in tests.

Today the Dialogs interface offers only message and openFileName. QtDialogs backs them with QMessageBox and QFileDialog's static open helper. An export from the main window needs a third question, the name of the file to write. I am adding a saveFileName(parent, filter, defaultSuffix) that returns "" on cancel. I give it a non-pure default that returns an empty QString. That way windows and fakes that never save need not implement it, and they read as a cancel if they ever call it.

In QtDialogs I will build a QFileDialog object with AcceptSave, AnyFile and setDefaultSuffix, rather than use the static save helper. Only the dialog object adds the suffix, and it does so before its own overwrite question, so that question names the file that will actually be written. The recording fake must note each filter and suffix and hand out queued names. The real-dialog harness must also tell a save dialog from an open one. Tests should pin down that the export passes the right filter and suffix, and that a cancel writes nothing.